The Data window can print its records, but it has no way to preview the pages first. It also cannot open the folder where downloads are archived in the desktop file manager. Both actions are wanted from the window's menus. The tests need to be able to exercise them without a real desktop.

The Ui interface is how windows reach the desktop. It offers message boxes, file dialogs, printDialog, beep and showModal, and that is what lets a scripted Ui stand in for tests. Data's new Print Preview and Open Downloads Folder commands must not create a QPrintPreviewDialog or call QDesktopServices directly, because the tests could then never see or control them. So the interface gets two new virtuals. One is printPreview, taking the printer and a paint callback as a std::function, since Qt's preview repaints on demand through paintRequested. It returns true only when the user printed from the preview. The other is openFolder, which returns false on failure so Data can report the failure in a message box.

Every implementation has to follow: QtUi, the null Ui that returns false, and ScriptedUi. ScriptedUi counts previews, records the folders it opened, and can paint into a named PDF so a test can check the pages. Tests should check that previewing calls the paint function and that the downloads command asks to open the archive folder.